When cropping is set to the custom crop mode, the crop box the operator drew is saved to the settings file when the program closes. At the next launch, though, the preview does not bring it back, so the operator has to redraw it every time. The box should reappear exactly where it was left, for whichever camera role is active, and it should still be saved correctly at shutdown.

Right now MainController::Start calls SetCropMode with settings_.CUTPAGETYPE and then moves on. Nothing ever pushes the stored POSITION rectangle (documentPosition or portraitPosition, an EdgeRect with left, top, right and bottom) into the preview. So the stored value is written at shutdown but never read back into the view. I'll add a small private step that runs right after SetCropMode. It picks the current role from state_.deviceMode and the matching EdgeRect, then calls the preview's SetCropBox with width and height computed from the edges, passing false as the second argument. Placing it after SetCropMode matters, because cropTicked has to say Custom first. I only restore when the mode is Custom, the facade and its preview exist, and the rectangle has a positive width and height. Otherwise an empty or inverted entry would make a degenerate box.

The test sets up a Start/shutdown round trip in demo mode. It sets CUTPAGETYPE to 2, which is probably the Custom value, and POSITION Document to "10,20,300,400". It checks that GetCropRect gives back (10,20,290,380). It then moves the box to (50,60,200,100) and destroys the controller. Finally it checks that the file holds "50,60,250,160" in edge form and that CUTPAGETYPE is still 2.